The split walk stores the result of opening an output store in an int and compares it against zero. The open calls report plain success or failure, so the caller should treat the result as a yes/no outcome. That keeps the failure check clear and in step with the engine's interface.

In two places, SplitWalk picks one of two calls depending on bySize_: engine_.OpenNextOutputStoreBySize() when splitting by size, engine_.OpenOutputStore() otherwise. The first place is the initial open and the second is the reopen after CloseOutputStore. Each time it stores the result in a const int and fails when the result equals 0. Nearby, CloseOutputStore is already tested as a boolean. The open calls probably return bool now, or are being changed to, so the int is a leftover that hides the real meaning and would quietly accept any nonzero value.

I'll declare opened as a const bool in both spots and test it with !opened. The failure paths stay the same: the initial open still fails with OutputNotCreatedReason, and the reopen still calls Fail with NextOutputNotCreatedReason and returns false. I still need to check that both engine methods' declarations return bool and that no other caller relies on a numeric result. A test should force each open to fail, in both the by-size and the plain mode, and confirm the matching message appears and the walk stops.